On Windows, some launcher file operations open paths with narrow `fopen` and can fail on user directories that contain non-ASCII characters. The download routine already handles this with its own `#ifdef`. Opening files should work the same way across the code base, so paths with accented or other non-ASCII characters behave reliably everywhere.

Today `download` opens the `.part` file through its own `#ifdef _WIN32` branch. On Windows it calls `_wfopen` with a hard-coded `L"wb"`, and elsewhere it calls `std::fopen`. The manifest code is less careful. Its `open_read` and `dump` pass `p.c_str()` directly to `std::fopen`, and that probably doesn't compile on Windows, because `fs::path::c_str()` returns a wide string there. Copying the branch into every caller doesn't scale. I'm putting one `fopen_path(path, mode)` helper in the platform module, which already holds other `#ifdef _WIN32` wrappers. It converts the narrow mode to a wide string on Windows. The download site then becomes a single call, and the platform header has to be included.

Behaviour should stay the same. The helper returns a raw `FILE*`, so the `FileCloser` ownership and the errno-based `system_error` when the result is null don't change. I should check that `_wfopen` sets errno the way the message expects. A test should write a `.part` file under a directory whose name is non-ASCII, and the Windows run is the one that matters. Other raw `fopen` calls probably still need a look.